A comment describing the shutdown wait sits above releaseSlots, so it appears to describe that function instead of joinAndRelease. Readers of the stop path get a misleading account of which step joins threads and runs without serverLock. The comment should sit on the function it describes.

Right now two comments are stacked above releaseSlots. The first says it covers everything after the threads were told to end: waiting for them, closing what is left, freeing the receive buffers, and running without serverLock so handlers can still use the engine. The second is releaseSlots' own comment, which says it closes leftover connections and frees each slot's receive buffer once the I/O threads have ended. The first comment really describes joinAndRelease, which finishes the listener and I/O threads. It probably got separated from that function when the helpers were split out. Left where it is, it suggests releaseSlots itself runs without serverLock.

I'll move that comment, word for word, to just above joinAndRelease and leave releaseSlots with only its own comment. Behaviour does not change. The other file's notes on the receive buffer's lifetime and locking now say it is freed under lock once the I/O threads have ended. That wording should still agree with releaseSlots' comment.